Today, when the model's text is not valid UTF-8, reading it from Python fails. This covers console lines, warnings and RunFailure messages, which may carry bytes from file names or input. Instead of a decoding error replacing the real failure, the Python side should always get a str. Bytes that are not UTF-8 should be kept losslessly, so that text.encode("utf-8", "surrogateescape") gives back the original bytes.

Right now raise_run_failure passes failure.what() straight into the tidmor.RunFailure constructor and builds its warnings with py::cast of a vector of strings. The console properties on both the Simulation and Bmi bindings, and the warnings property on Simulation, also hand std::string to pybind11. pybind11 decodes std::string as strict UTF-8, so one stray byte from a path or an input line raises UnicodeDecodeError. Inside raise_run_failure, that would mask the very failure being reported. I want one conversion point that decodes with "surrogateescape" through PyUnicode_DecodeUTF8, plus a list variant for warnings. The decode should throw error_already_set only if Python itself fails. Using "replace" would be simpler, but it loses bytes, and callers may need the exact path back.

Both helpers go in the header so the bindings can use them. The warnings property needs its own def_property_readonly there, since the scalar helper would cast with strict decoding. Tests should feed a non-UTF-8 byte into a warning, a console line and a failure message. They should then check that each reaches Python as a str and round-trips to the same bytes under surrogateescape.